When a file or folder can't be written, the reason shown to the user comes from the system or Qt as-is. That text is in the session's language, or English when none is set, in an otherwise French program. Every reason about writing, copying, creating or locking files should reach the user in French, worded the same way everywhere.

In this writer's temporary-file code, reasons come from three places. When the folder refuses the create, it uses m_file.errorString(), which is Qt's own wording. When no free name can be drawn, it uses the message of std::errc::file_exists. When the rename in commit fails, it uses ec.message(). The staged folder, makeFolder, copyToNewFile and writeThroughTemporary mix the same sources, plus strerror(errno). None of these is under our control, so one dialog can end up part French and part English or another language.

I want one place in a reasons header that turns an errno value into French (systemErrorText) and a failed QFile into French (fileErrorText), and every call site should go through them. For error codes I pass ec.value(). That is probably fine because the filesystem calls report system errno values, but the category is worth a check. The name-exhausted case becomes systemErrorText(EEXIST), so the file code needs <cerrno> where it is missing. Tests that built the expected text from strerror(ENAMETOOLONG) or strerror(ENOENT) should now build it from systemErrorText, so they check our wording and not the C library's.